The installer misbehaves in three situations. Started with stdin, stdout or stderr closed, its lock file or log can take those descriptor numbers, and messages then end up written into them. A run killed outright can leave its back-end command still running, and that blocks every later run from finishing the work. A successful run also writes no closing log entry, so the log cannot show whether a run finished.

Right now `main` begins by setting up locale and paths, then arms the signal handlers, takes the installer lock and writes the "Installer started" entry. Nothing checks that descriptors 0–2 are open. If one of them is closed, the next `open` (the lock file, the log) takes the lowest free number, so later writes to stdout or stderr go into that file. So at the very top, before anything else opens a file, I check each of STDIN_FILENO through STDERR_FILENO with `fcntl(F_GETFD)`. When it fails with EBADF, I open /dev/null with O_RDWR|O_NOCTTY. The descriptors are filled lowest first, so the open has to return exactly that fd, and if it does not, I return 1. I can't log at that point, because nothing is set up yet.

The lock code now keeps a back-end record from the earlier run and can stop what is left of that run's command. I call `stop_earlier_backend()` right after the lock is taken and the start entry is written, so the stopping is logged. Once the lock is held, no other live installer can own that command. On the success path, just before `return 0`, I write "Exiting with code 0". Tests should cover a run started with stdout closed (the lock file must stay clean) and check that a successful run's log ends with that line.